At shutdown the game leaks its media. The bitmap and sound catalogues never free what they loaded, and unloading a bitmap only drops its entry, so the surface stays allocated. Loaded pictures and sounds should be freed when the game closes its media, or as soon as nobody uses them. Anything still drawing a picture, like the background, must keep working after the picture's entry is unloaded.

Right now `zgl_unload_bitmap` just erases the catalogue entry, and the surface leaks. Because of that, `set_window_icon` calls `SDL_FreeSurface` on the icon itself. `set_background` stores the raw catalogue pointer, and `video_shutdown` only nulls it. Nothing frees the other catalogue surfaces or any sound chunk. I can't simply make unload free the surface, because `background` and `Vextile_SDL::block_texture` keep pointers past an unload. The existing test says the background of an unloaded bitmap keeps drawing. So I'll use SDL's own surface refcount. The catalogue owns one reference, and a long-lived holder takes its own with a hold call and gives it back with a let-go call that also clears the pointer. Unload and a new release-all drop only the catalogue's reference. A sound release-all frees chunks before `audio_shutdown`.

`set_background` must take the new reference before it lets go of the old one. Otherwise choosing the same bitmap again could free it. It must also accept no picture at all. The icon's extra free has to go, or that surface is freed twice. `block_texture` needs the same take-then-release pattern, plus a let-go in `shutdown`. Tests should check the refcounts: the catalogue plus the background, back to one after unload or a background change, still two after re-selecting the same background, and a second unload doing nothing.